Every change to an element currently makes the toolkit re-apply everything about its widget: font, geometry, text, enabled state and the rest. This happens even when only a colour or a tooltip moved. Observers should learn which kind of property changed, so a toolkit can refresh just that part. That keeps redraws cheap and avoids clobbering widget state.

Right now `WindowObserver::elementChanged` only receives the element. `Window::notifyChanged` forwards it unchanged, and `Element::changed()` fires it from every setter. The Qt binding can't tell a move from a caption edit, so its `sync` pushes font, geometry, tooltip, caption and enabled state every time. The information is lost at the source, so the fix has to start there. Each `Element` setter passes an `Aspect` describing what it touched: Geometry for move, resize and autoSize, Text for caption and tooltip, Style for colours, font, align and border, and so on. `Window::notifyChanged` and the observer interface carry that value through. I'd rather do this than add one observer method per property, because a single enum parameter keeps the interface small.

Every observer has to change its signature: the Qt `WindowBinding` and the test `Recorder`. Other implementers probably exist too and still need checking. In the binding I split `sync` into `syncGeometry` and `syncText` so it can dispatch by aspect. One edge case is a text change on an auto-sized label, which alters its size. For that, `syncText` re-runs geometry. Tests should pin down that each setter reports the right aspect. The recorder still records element names as before.